When the language changes, the moon phase caption is written with a plain SetDlgItemText. It does this even when the text has not changed, so the control gets redundant WM_SETTEXT messages and flickers. Text updates on the main window should only reach a control when its text actually differs. That way the start-up and language switches do as little work per control as possible.

In OnLanguage, after the layout and menu are reloaded, the moon phase label gets its name from g_currentLunarPhaseNames through SetDlgItemText. This happens whenever m_lastLunarPhase is in range and the entry is non-null. The dialog already has SetControlText, which is meant to be the single path for setting a main-window control's text. It is becoming change-only: it skips the set when the text is the same, and it finds the control's handle through a cached lookup. The direct SetDlgItemText call bypasses both, so the moon phase control can be sent the same text again.

I route this call through SetControlText instead of adding a separate comparison here. That keeps the "set only when it changes" rule in one place. The table entry probably converts to the std::wstring that SetControlText takes, though that is worth a check. The range and null guard stays as it is. The new start-up test counts WM_SETTEXT per control and allows at most one. Any other direct SetDlgItemText uses in the dialog's files still need a look, because each one could break that count.